When memory runs short while adding, duplicating or merging layers, the layer commands fail without a word: no layer appears and the user is never told why. Worse, a failed attempt can still use up a default layer number, so the next new layer's name skips one, and a failure partway through a merge to a new layer can leave the current-layer selection moved. Each of these edits should either finish fully or leave the document exactly as it was, including the name numbering. When memory was the reason, the user should get the usual out-of-memory message.

Today make_layer builds the canvas and, when asked for a name, takes default_layer_name(name_counter_++). The counter therefore moves as soon as the layer object exists, before any caller has put it in layers_. In add_layer the copy path then assigns source->name, a string copy that can throw bad_alloc, and layers_.insert can throw as well when the vector grows. Now that commands run under a guard that catches bad_alloc and shows the message, those throws are survivable. So I have to make sure they leave nothing behind. In merge_visible_to_new, current_index_ is set before the insert, so a throwing insert would leave the selection moved onto a layer that was never added.

I'll stop make_layer from advancing the counter. It only reads name_counter_, and each caller (create_layer, add_layer, merge_visible_to_new) increments it right after its insert succeeds, under the same with_name or record condition it passed in. I could have rolled the counter back on each failure path, but that spreads cleanup over every return and every possible throw. Committing after the last step that can fail is simpler and matches the rule rotate_all already follows: everything that can fail comes before the change is recorded. For the same reason add_layer copies source->name into a local before make_layer and moves it in later, and merge_visible_to_new inserts first and sets current_index_ to visible.front() afterwards.

Silent failures are handled through the new EditResult::out_of_memory field. I set it when make_layer returns null in add_layer and merge_visible_to_new, and when merged.create_canvas fails in merge_visible. after_edit in the layer commands checks it and shows kMsgOutOfMemory before its early return on not-done. The layer-count limit is different. Once layer_count() >= kMaxLayers, add_layer and merge_visible_to_new return not done and without out_of_memory, so hitting the limit gives no memory message. Whether the commands were already disabled at that count elsewhere still needs a look.

Tests should cover a few cases. When canvas creation fails, out_of_memory is true, done is false, and the layer count, current index and next default name are all unchanged. After a failed attempt, the next successful add gets the name the failed one would have had. At kMaxLayers, add_layer and merge_visible_to_new refuse without the memory flag. A successful merge to a new layer selects visible.front() and advances the name counter exactly once. A duplicate with record still advances the counter once, even though its name comes from the source.